The sound engine source, like several other files in the project, is not laid out the way our formatter now lays it out. Statements are wrapped at a narrower width than the current column limit, and short `case` branches are spread over several lines. As a result, every touch of these files pulls in unrelated whitespace churn, and diffs are harder to review. Please bring the sound engine, and the other files that drifted, in line with the formatter's current output. Behaviour must not change in any way: this is whitespace and wrapping only.

The sound engine file was formatted under older settings. Several statements are broken across two or three lines even though they fit within the column limit we use now. Examples are the `std::find_if` over `letGo_` in `Apply` and the early `return RewindLocked(source)` in `StopAndClear`. The `switch` statements in `ServiceSource` and `Apply` also put each short case body on its own line. Examples are `default: return;`, the `kPlay` branch that sets `playing_` and returns, and `case Refill::kCheck: break;`. The current formatter would collapse all of these. Anyone running it on a small fix ends up rewriting half the function.

Nothing is wrong functionally. The need is consistency: the checked-in text should be a fixed point of the formatter, so later changes show only real edits. The cleanest way is to run the formatter over the file rather than hand-edit selected spots. Hand-editing would leave other stragglers and drift again. The same pass touches the other files that drifted. Those include the wide-string helper, the contact-point code, the font rasteriser and `DrawCentred`, the benchmark's `PlayTheGame` lambda, and the jukebox tests. In some of those, lines that were too long now get split, which confirms this is one width applied everywhere in both directions.

A few results deserve a second look, because the formatter makes choices I would not make by hand. In `Attach`, the two `CheckedAL` calls joined by `||` used to be wrapped awkwardly inside the lambda body. Now each operand sits on its own line, which reads better. In `Apply`, the braced initializer pushed onto `again` gets one member per line, because it does not fit on one. That is longer but clearer. I accept the formatter's output as it is rather than fighting it with suppression comments. Carving out exceptions would defeat the point of a formatter-clean file.

The `kPlay` case in `Apply` becomes a single line that holds an assignment, a lambda and a `return`. It is dense but still correct: the `return` still follows the assignment to `playing_`, so control flow is identical. I check that no statement is reordered, and that the comment on the `kStandReady` branch about clearing the flag last stays attached to its line. The comment about the worker starting last in `Init` also stays where it is.

This change needs nothing else besides running the same formatter over the other affected files. I should not mix in any logic edits, naming tweaks or comment rewording. That keeps the change reviewable as whitespace-only, for example with a whitespace-ignoring view that should come out empty apart from line joins. Every token should survive unchanged, including the `CheckedAL` wrappers, the `SoundSource::kIntroLoop` and `kStreamed` choices, and the `Refill` fields.

For verification, the project must build and the existing tests must pass unchanged. The jukebox tests are a good sanity check, since they exercise the engine and are themselves reformatted. Beyond that, the useful check is idempotence. Running the formatter again over these files should produce no further changes. It would be worth pinning this in a format check in CI, so the drift does not come back.